The small date control has three faults. A year, month or day set from outside that does not fit in an int wraps silently, so date() returns some other, valid-looking date instead of none. Typing a digit in front of a field's two digits, for example before the "1" of day "01", is refused, although the field's limits should judge the result when editing ends. And gaining the focus starts editing only for Tab and Shift-Tab, not when the focus is set programmatically or by another route. Reactivating the window or closing a menu should still only return the focus.

Today date() casts m_year, m_month and m_day, which are qint64, to int and builds a QDate from them. Setters store these values unchecked, so a year of 2^32 plus 2004 narrows to 2004 and the control reports a valid date that was never set. I will check that each of the three values lies between the int minimum and maximum and return an invalid QDate if any does not. Values that are within int range but form no real date can be left for QDate to reject. A test should set such an oversized year and expect an invalid date.

acceptsTyping requires the edit to start before the field's longest length, which is 2 or 4 for the year. It also requires the resulting text to be no longer than that length. The second condition refuses a digit typed into the first two places of a full "01". Since values outside the limits are already dropped when editing ends, the length of the result should not decide. I will keep the start check and replace the length check with a limit on how much the selection replaces. A third digit typed at the end is still refused, because it starts at the longest position. Tests should check that cursor 1 plus "2" gives "021" and day 21, and that cursor 0 plus "1" on "21" gives "121", which is dropped, so the day stays 21. The header comment describing the typing rule needs rewording to match.

focusInEvent currently starts editing only for TabFocusReason and BacktabFocusReason. I will turn that around: any reason starts editing except mouse clicks, which already begin editing at the clicked field, and window activation and popup closing, which only give the focus back. Backtab still goes to the last field and everything else to the first.

The catch is endEditing. When the editor has the focus, it calls setFocus(Qt::OtherFocusReason) to keep the focus on the control before hiding the editor. Under the new rule that call would immediately start another edit. I will add a member flag, declared in the header, that is set around that setFocus call, and have focusInEvent ignore focus arriving while it is set. A test should cover several cases. Focus set with OtherFocusReason should start editing at field 0 with the editor focused. Return should end the edit and leave the focus on the control with no editing. Backtab should select field 2. An ActiveWindowFocusReason event should not start editing.